The assistant character looks for a French voice only when it is first asked to speak, and that whole search runs at once, in the middle of the request. The look for a voice should begin when the character loads and not hold up the character; until it is found, or if none is found, the balloon alone should speak. A voice that stops answering should be dropped for good. Callers, the tests among them, need a way to tell when the search has ended.

Today the first call to VoiceAvailable does all the work there and then: it checks QTextToSpeech::availableEngines(), builds the engine, walks its locales for a French one, and drops the engine if its state() already reads Error. Both the search and that first Error check happen inside the call, before the character speaks. The engine is also probably not settled that early. The header carries a raw QTextToSpeech pointer and an FSpeechProbed flag, and every use sits behind IXORAL_HAVE_SPEECH. I plan to move the engine behind a small TVoice class that owns the search, Say, Stop and GiveUp. The window then keeps only a TVoice pointer, loses the preprocessor guards everywhere but in VoiceAvailable, and asks VoiceAvailable, which stays false until a voice is ready. A new VoiceProbed tells whether the search has ended, whether or not it found a voice.

Load starts the search early so a voice is probably ready by the first words. When the FRequestEnd cap fires while the voice is speaking, I call GiveUp so later requests use the balloon alone. The destructor and EndSpeech call Stop. While in Begin, I raise the character and its balloon above dialogs opened since. The speaking test must wait for VoiceProbed, up to 10000 ms, before it checks VoiceAvailable. So VoiceProbed has to return true even when no engine exists or the voice is turned off, or that wait would fail instead of skipping.